Node counting and building slow to quadratic time when many fracture end points sit at exactly the same spot, for example a thousand fractures ending at one point or a star of fractures from one interior point. Each coincident end point scans all the others. Both node scans should stay near-linear in such networks and give the same results as today.

Today countNodes and buildNodes take a PointIndex over segmentEndPoints. Each stored point off the faces queries its candidates and counts those in its relative window, skipping both ends of its own segment. When k end points share one position, every one of them sees all k as candidates, so the work is k squared. The fix I want is to collapse exact duplicates into one candidate per distinct position, with a multiplicity. Each position is queried once, and the window totals are summed by multiplicity. The per-end-point c is then rebuilt in end-point order: add the position's total, take P back out if P lies in its own window, and handle the partner end the same way. I say "if" because with a tiny coordinate like 5e-324 a point need not be in its own window. A non-finite point has no position and keeps c = 1.

The header overloads switch from PointIndex to a DistinctPoints type, and the benchmark callers follow. I still need to check the buildNodes body the same way. The random-network test should add crowded networks, with exact reuse of points and the denormal coordinate, and compare against the literal scans. A benchmark of coincident copies should show that the scans stay near-linear.